The File menu has no memory of what I worked on: each time I have to open the dialog and browse again, and the dialog always starts in the program's own adjustments folder, not where I last opened or saved a file. I want recently opened settings and HEX files listed in the File menu, so one click reopens them. A file that has since been moved or deleted should be reported and dropped from the list. I also want the settings report to be previewable on screen and savable as a PDF. These report commands belong in the File menu and stay disabled until an editor window is open, just like Print.

Today the File menu is built in createMenus as a local QMenu holding mnSelectDev, mnOpen, mnSave and mnPrint, then a separator, then mnClose. Nothing keeps a reference to that menu, so it cannot be changed after it is built. The open dialog starts in adjustmentsFolder(), a fixed path under the program folder. The only report command is Print. Its enabled state is set in two places: the loop at the end of createActions disables it at startup, and editorWindowsChanged enables it while any EditorWindow is open.

The missing behaviour needs state the form does not have: where the user last worked and which files they opened. I am putting that in a separate FileHistory object owned through a unique_ptr, m_files, created in the constructor's initializer list. It replaces adjustmentsFolder() with a start folder that follows the user, and it keeps the recent list. Keeping this out of TMainForm lets its rules (ordering, removal, where the list is persisted) be tested apart from the window. It also keeps the main form file down to menu wiring.

For the menu, I keep m_fileMenu as a member and add a second separator, m_recentEnd, just above "Вихід". The recent entries are inserted before it, between the two separators. fillRecentFiles rebuilds them and runs once when the menu is created, then again after each successful open and after a stale entry is pruned. One edge case matters: the rebuild can happen while one of those actions' own commands is running. So the old items must be removed from the menu and released with deleteLater, never deleted directly. Item text needs a number accelerator, and any '&' in a path must be doubled or it turns into a mnemonic. I could have used a submenu instead, but inline items are what users expect and they keep the accelerator numbers useful.

The two report commands, mnPreviewReport and mnReportPdf, go into the File menu after Print. They are added to the disabled-at-startup loop and to the editorWindowsChanged loop, so they track open editors exactly like Print. Their handlers, the header declarations and the PrepareToPrint return type, which now hands back a SettingsReport, change in the other files.

Tests should pin down several things. The recent items appear in order with numbered text and can be found as mnRecent1, mnRecent2 and so on. A missing file shows a warning and drops out of the list. The open dialog starts in the last folder used, falling back to documents or home when there is none. The preview and PDF actions are disabled without an editor, enable when one opens, and disable again once all editors close.